When a user makes two edits in the layout window in quick succession, the second edit writes out the whole design for its undo snapshot on the spot, so it feels slow on large designs. The snapshot is only prepared ahead after the window has been idle for a while. The window should use the idle moment right after an edit's repaint to get the next edit's snapshot ready, so a quick follow-up edit stays fast and undo/redo still restore each design exactly.

Right now the window has a repeating read-ahead timer that, once it fires, calls PrepareUndo and, only when that returns zero, PrepareSnapshot on the undo manager. Quick edits land before it gets a chance, so SaveUndoState has to serialize the whole design itself. The undo manager can tell me whether it wants snapshot bytes (WantsSnapshotBytes) and can make them on their own (PrepareSnapshotBytes). So I add a single-shot timer with zero interval. OnDocNotice starts it whenever the document is set and bytes are wanted. A zero timer runs after the paint events already queued, so it waits for the repaint without adding a fixed delay. Shortening the existing timer would be the wrong fix, because that timer also does the heavier undo-step and design work.

In the timeout I skip the work if the document is gone or a mouse button is held, because a drag is still in progress. The header needs a QTimer forward declaration and the member. A test should pin down the sequence: after the first edit the bytes appear without the long wait, WantsSnapshotBytes goes false, and the second SaveUndoState takes them, so StepsTakenAhead rises. Two undos and two redos must then give back each design byte for byte.